Scrolling the checklist or info-page list gets slow when the folder holds many files. Every knob step re-reads the whole folder from the SD card only to show eleven names. The list should scroll quickly however large the folder is. The names should come from the folder as it was read when the list opened, and the card should be read again only when a folder is too large to hold in memory. The window shown at any position must be the same as today, and the header comment for filling the window should say where the names come from.

Today `doc_fill_window` opens `list_dir()` on every call and hands it to `scan`. `scan` walks every directory entry, counts them, runs `name_matches` on each one and copies only the matching names whose index falls in `from..from + DOC_LIST_ROWS` into `docs.doc_names`. `doc_open_list` runs the same walk once with `from` at 0. So each step through the list costs a full directory read plus a suffix test on every entry. With a folder of thousands of files that is what makes scrolling slow, even though only the window changes.

The fix I want is to keep the matching names once, when the list opens, and build each later window from that copy. I'll pack them into one static buffer: a byte array holding names one after another with their terminators, plus a per-index start offset. Fixed `DOC_NAME_BYTES` slots for every possible index would waste space on short names, and storing them at that size would also truncate them. A packed buffer with an array of start offsets keeps the lookup trivial. I'll cap it at 16384 names and 1 MiB of bytes. Whether the target has room for that static block still needs a look.

The folder can exceed either cap, so there is a fallback. A new `doc_names_kept` field in `DocumentState` says whether every matching name was kept. `scan` gets a `keeping` argument. It resets the kept buffer and sets the flag from that argument, and the first name that would overflow clears the flag, so a partial list is never trusted. `doc_fill_window` then takes one of two paths. If the flag is 1, it clears `doc_names` and copies indices from `from` up to `doc_count`, never more than `DOC_LIST_ROWS`. Otherwise it rescans with `keeping` false, exactly as before. `doc_open_list` scans with `keeping` true. The window copy, with its `strncpy` to `DOC_NAME_BYTES - 1` and forced terminator, moves into a helper so that both paths truncate identically. The computation of `from` moves ahead of the branch.

Some edge cases need care. `doc_count` stops at `UINT16_MAX`, but the index cap is lower, so a huge folder just falls back. Names are kept at full length and truncated only when placed in the window, so the output matches a rescan. The kept path no longer touches the card. That means files added or removed after opening will not appear until the list is reopened, and the header comment has to say so. The old comment claimed the directory is read again, which will no longer be true. On the fallback path, a failed `dir_open` still leaves the window untouched, as before.

Tests should pin down a few things. For a folder with a mix of matching and non-matching entries, after `doc_open_list` the window at several `pos` values, including 0, 10, 11 and near the end, should equal what the old rescan produced, and the kept path should not open the directory again. A folder whose names overflow the byte cap or the 16384-name cap should leave `doc_names_kept` at 0 and still fill correct windows by reading the card. Names longer than `DOC_NAME_BYTES - 1` should come out truncated the same way on both paths.